Two report-output problems need fixing.

First, summary items on a range's end frame do not show their running totals. By default they print the item's own value, and only a test that plugs in a special routine sees a total. They should show the sum for the current range level without any extra setup.

Second, when the page buffer fills and prints while a window image is being written, the window's buffer is ended along with it. The image that is then written again loses its window.

Both bugs give wrong or missing report output, so they matter to anyone printing reports.

Right now `op_img_exec` gives summary items their totals through a function pointer, `op_img_sums`. It is called only when the image has `totals` set and the pointer is non-null. The pointer starts as `nullptr`, and its header comment says that "none" means the items keep their own values. So in a normal run no summary item is ever pointed at its sum bucket. That is the cause of the first problem: the mechanism exists, but nothing outside a test connects it.

I don't want some other module to install the hook at startup. I'd rather decide it item by item, at the point where the `RmItem` is built, which already reads `item_value(c)`. I'll add a `summary_value(pcb, c)` helper that returns a reference only for a summary item. It qualifies when `use2 == 4` and `wm.summary == 0`, and its `wm.total_ira` indexes a sum that exists in the process's `OpPcb` (that is, `sums` is set and the index is below `sum_count`). The sum must also have buckets. The bucket it picks is the one at the current level, clamped with `std::min(cur_level, s.inner)`, so a level deeper than the sum keeps falls back to its innermost bucket. Any failed check returns a null reference, and the item keeps its own value, so non-summary items behave as before. When a bucket is found, I override the item's value, set `data_type` to 12, and set `length` to `kOpBucket - 1`. That length matches the calculation layout the comment gives: 8 packed bytes plus a scale byte. With this in place the hook and its `extern` declaration go away. Any test that assigned `op_img_sums` probably needs rewriting to set up `sums` and `cur_level` instead.

The second problem is in the flush path of the same function. When the image no longer fits, or a kind-1 window's regions are flushed, the code empties `cur_buf - 1`. If that is buffer 0 and the body is current, it calls `op_prt_buf(pcb, 1, 0)`. Passing 1 appears to end the buffers above as well, which drops the window's buffer from the chain. The rewrite by `rm_write_img` then has no window to open again. Passing 0 prints the page buffer and leaves the window's buffer in the chain. I still need to check what the first argument of `op_prt_buf` does in every caller, to be sure 0 means "print only" and has no other side effects.

In `svc_print_region` I am only adding a comment: the region is built with no blank lines before or after it. The status record bytes 40 and 41 that the instruction passes on sit in a spare text field. That field is blank (32) unless something writes to it, so using them would put 32 blank lines around every region. Writing this down should stop anyone from wiring those bytes in later.

Tests should check several things:
- A summary item on an end-frame image shows the bucket for the current level, and a level above `inner` clamps to it.
- An item with `wm.summary` non-zero, an out-of-range `total_ira`, or no buckets keeps its own value.
- Ordinary items are unaffected.
- A page-buffer flush during a window image keeps the window's buffer, so the window content appears after the break.